When frame reporting is turned on, the main menu's text boxes leave nothing in the log. Focus changes and typed text should be logged as they happen, once per change and not every frame, so that sessions can be traced and compared.

Each frame, addTextbox finds or creates a TextboxRecord for the id, holding its textField, its InputField and a tick. It passes typed text to onChange and updates the input. The record keeps no memory of what was last logged, so the only way to report would be to log every frame. That would flood the log and hide the actual transitions. I'll give the record a reportedFocus flag and a reportedText string. After the input updates, and only when orvane::Log::framesReported() is true, a static reportTextbox helper compares the current focus and text with those fields. It stores the new value only on a difference and then logs it through ORVANE_LOG. The source file needs orvane/Log.h.

One edge case matters. reportedText has to start as the initial text (text.value_or("")) when the record is created. If it started empty, a prefilled box would log a spurious change on the first reported frame. reportedFocus starting false is correct, because a fresh box is unfocused. Tests should check that focusing produces one "focused" line and leaving produces one "left" line. Typing should produce one quoted-text line per change. When frames are not reported, nothing is logged.